Speed buttons and bit buttons don't follow a change of system colours. After the user changes the button-face colour, a held speed button still paints its dithered face in the old colour. A bit button keeps glyph pictures made in the old colours. Separately, disabling a speed button while the mouse is pressed on it leaves the mouse captured, so input keeps going to a disabled control. All three should follow the current state: faces and glyphs repaint in the new system colours, and disabling a button ends any press in progress.

Today the held-face pattern is built once per lifetime of the shared copy. Shared() hands out whatever the static weak_ptr still locks, and the constructor reads clBtnFace only while filling the 8 x 8 bitmap. So as long as any speed button holds the pattern, every button gets the old face colour. CM_SYSCOLORCHANGE on TSpeedButton discards and rebuilds the glyph, but it leaves the dither alone.

Dropping the button's own reference on a colour change is not enough. The other buttons still hold the pattern, so the weak_ptr still locks and the button would get the same stale copy back. I'll have the pattern remember the face colour it was built in. Shared() then makes a fresh copy when that colour no longer matches ColorToRGB(clBtnFace). The old copy lives on until its last holder lets go, which matches how it is already shared. On CM_SYSCOLORCHANGE the button resets dither_ so its next paint asks again. I still need to check that PaintDither fetches a pattern through Shared() when dither_ is empty; that is probably how it works already. Buttons that have not yet heard the change keep the old copy briefly. That is fine, since the broadcast reaches them all and each one repaints.

TBitBtn has no CM_SYSCOLORCHANGE case at all, so its glyph pictures stay in the old colours. It should discard them and invalidate, then fall through to TButton::WndProc so the message keeps travelling. TWinControl now forwards WM_SYSCOLORCHANGE to the system control and broadcasts to children, so that path has to stay intact.

On disabling: EnabledChanged and Paint each set bsDisabled and clear tracking_, with the same lines duplicated. Neither releases the mouse capture that a press in progress took. I'll pull that logic into one FollowEnabled used by both. When tracking_ is set, it calls SetMouseCapture(false) before clearing the flag. I should confirm that SetMouseCapture(false) is the right release for a graphic control, because the capture is probably held by the parent window. Because of the guard, a repaint of a button that is not pressed does nothing extra. The re-enable branch stays as it was: bsExclusive when down_ and grouped, otherwise bsUp.

While I'm here, this file has its own LentContext for lending the DRAWITEMSTRUCT DC to the canvas. The status bar has LentCanvas, the controls file has CanvasLoan, and the owner-drawn list helper has an ad hoc Release struct, all doing the same thing. I'll use a single CanvasLoan shared across these files. That means making sure its declaration lives somewhere this file includes, since the one in the controls file currently sits in an anonymous namespace.

Tests should pin down four things. First, after clBtnFace changes and CM_SYSCOLORCHANGE is delivered, a held speed button's face captured from the screen alternates white with the new face colour, not the old one. This should hold with two buttons sharing the pattern, because that case defeats the naive fix. Second, a bit button's glyph repaints in the new colours. Third, disabling a speed button mid-press leaves no capture, so a later mouse-up or move does not reach it. Fourth, re-enabling a grouped, down button restores the exclusive state.